The averages view shows player names the same way as the performance table, "Surname, Initials". Averages listings should read naturally, as "Initials Surname" (for example "J Smith"), with no comma. Rows with no player still show "-". The performance table keeps its current format.

PerformancePlayerName looks up the player with PlayerById when row.m_player is non-negative. It returns "-" when there is no player, and otherwise formats "%s, %s" from m_surname and m_initials. That form suits a sortable performance list. Averages probably use the same name function today, which is why they show the surname-first style. I could add a flag parameter to PerformancePlayerName. A separate small function, AveragesPlayerName, with the same lookup and the "%s %s" format in initials-then-surname order, keeps each call site clear and leaves the existing behaviour unchanged. While I'm here I'll shorten PerformancePlayerName to a single ternary, with the same output.

Edge cases: a negative m_player or a failed lookup must still return "-". Empty initials would give a leading space, which is tolerable. The averages rendering code then needs switching to the new function, and it is worth checking whether it has a declaration in a header. Tests should check both formats for a known player and "-" for a missing or negative id.